A report whose State field is out of range but wraps to a valid value, such as 4294967296, is currently accepted by ReportMsgProc as state 0, which is a success. Such reports should be rejected with the invalid-state code (-6), matching how other out-of-range states are treated.

ReportMsgProc reads the State text with std::atoi and passes the int on to GetIPCStateText, cast to uint32_t. atoi has no defined overflow behaviour, and in practice 4294967296 comes back as 0. That passes as a valid, successful state, while 9 or -1 already return -6. The fix is to parse with strtol into a long and keep only values from 0 through 7. Anything else becomes -1, which GetIPCStateText probably rejects, so the -6 path follows. This matches how the comment says IsStateNotFailed reads the field. Clamping or masking the value would keep the wrap, so I don't want either. On a platform where long is 32 bits, strtol saturates to LONG_MAX instead of wrapping, and that is still out of range.

The test builds a valid filesystem report and swaps "State:0" for "State:4294967296". It expects -6, so the number cannot pass as a success. The existing 9 and -1 cases should still return -6.